Reading and writing "YYYY-MM-DD HH:MM" times is scattered. Formatting sits with the automatic-backup record, and parsing is buried in kept-folder name handling. The copy to a second drive needs to record when it was last made and read that time back.

Today DateAndMinute is declared beside the automatic-backup record. The only code that turns text back into a LocalTime is inside TimeOfKeptFolder. It checks "Backup 2026-12-07 19.46.05"-style names by position, with '.' at the time separators, and bounds-checks month 1–12, day 1–31, hour, minute and second. The copy-to-second-place record keeps lastMade as text like "2026-12-07 09:05", so this format belongs with LocalTime, next to DateText. I make DateAndMinute inline there and add ParseLocalTime. It also takes a bare minute, ':' or '.' separators, and optional seconds.

The parser takes 16 or 19 characters. The seconds separator must match the one after the hour, and missing seconds mean 0. Digits moves with it. TimeOfKeptFolder then delegates to the parser, but it must still demand '.' at the hour separator and a valid " (n)" suffix, or it would accept ':' names. Tests should check both lengths, a mixed-separator rejection, out-of-range fields, and kept-folder names that behave as before.